The camera test checks `inverseView` only by pushing one view-space point through it and comparing the result. That cannot tell a correct inverse from a wrong one that happens to map that point right. It also ignores the matrix's fourth column. I want the test to pin the whole inverse view matrix for the known eye and target, the same way it already pins the view, projection and their product.

`ViewAndProjectionOfAKnownEyeAndTarget` checks the view, projection and view×projection matrices entry by entry with `ExpectMat4Near`. For `inverseView`, though, it runs the point (2, 1, 10) through the local `RowTimes` helper and expects (0, 1, 2). `RowTimes` reads only the first three columns, so the w column of `inverseView` is never checked. A single point gives three equations for twelve unknowns, so a swapped or mis-signed axis could still pass if the error cancels at that point. The check is also weaker than its neighbours. The natural fix is to state the full expected matrix and compare it with the helper the test already uses.

The view maps (x, y, z) to (z, y, 10 − x), as the view×projection comment implies. In the row-vector convention `RowTimes` uses, the inverse is therefore rows {0,0,1,0}, {0,1,0,0}, {−1,0,0,0}, {10,0,0,1}. As a cross-check, (2, 1, 10) times that matrix gives (0, 1, 2), which matches the old expectation, so I'm not changing what the camera is believed to do. The default tolerance of 1e-5 is enough since every entry is exact. Once this assertion goes, `RowTimes` has no remaining caller in this test, as far as I can tell. I'll confirm that and then drop it rather than leave a dead helper.